JSON that comes from outside, such as config files and the service's answers, is parsed with no limit on how deeply arrays and objects may nest. Copying, comparing and writing out a value recurse once per level, so a hostile or broken document can choose that depth. Such input should be refused up front with a clear reason, and deep nesting should be told apart from text that is simply not JSON.

Right now each caller runs Json::parse itself and catches Json::exception. The config reader treats any failure as an unreadable file, and ServiceAnswer::json turns it into "not JSON". Nothing bounds the nesting. The parser itself might cope with depth, but everything done with the value afterwards recurses per level, and the document decides how deep that goes. I want one entry point, read_json, declared in the header next to a max_json_depth of 64 and a JsonTextError that carries a JsonProblem of malformed or too_deep. It checks depth before building anything. It does this with a cheap scan that counts [ and { outside strings, skips the character after a backslash inside strings, never lets the depth go below zero, and stops once the deepest level passes the limit. Parse exceptions, including out_of_range for numbers like 1e400, become malformed.

Text that is not JSON may give a misleading count, but the parser rejects it either way, so the scan only has to be right for real JSON. The callers change as well. The config reader catches JsonTextError and keeps its unreadable copy. ServiceAnswer reports too_deep with the error's message rather than quoting the body. Tests should cover exactly 64 levels being accepted and 65 rejected as too_deep. They should also check that brackets inside strings, including after escaped quotes, are not counted.